When the sending service answers a request with an HTML page, a script warning or a sentence instead of its reply code, an SMS or fax job cannot tell whether those recipients got the message. It must count them neither as sent nor as refused, and it must tell the user that their sending is unconfirmed and that the service's history should be checked before sending to them again. Separately, a mail server that never answers during a fax or letter job freezes the program with no wait window and no way to stop. "Annuler" should end the job cleanly, with nothing charged, logged or said.

The SMS case table now has a single flag per case. It says whether the last message must be `kGatewayUnreachable`. Every other case expects either no message or one that isn't checked. That leaves no way to state the outcome I care about: a 200 answer whose body is not one of the gateway's codes. Such a body is probably read today as one of the existing outcomes, either a refusal or a count. That would either charge for a message that may never have left, or invite the user to resend and pay twice. I'll replace the flag with `last`, the expected text of the final message or null. The existing unreachable cases keep their meaning by pointing at `kGatewayUnreachable`.

The text for the unclear case goes in the file as `kUnclearForOne`, worded for one recipient. It says the sending is neither confirmed nor refused and asks the user to check the history before sending to them again. I'm adding two SMS cases:
- A page answered for one of two numbers, while the other gets "80". It should count 1 sent, 0 refused, 2 requests, credits going from 100 to 99, and end with the unclear message.
- Plain words for a single number. It should count nothing, charge nothing, and give the same message.

Both stay in the shared loop. That way the sink size and the credits are checked alongside the counts.

Fax batches need the same rule. I'll write a separate test on the model of `ARefusedBatchOnlyAddsItsNumbersToTheRefused`. The rule matching "600000101-" gets a page, and the other batches get "113". Of 102 numbers, 101 come back sent and none refused. Credits fall from 102 to 1, the only message is the one-recipient unclear text, and one log entry counts 101. This pins down that the unclear numbers stay out of both the refused count and the log.

For the hanging mail server, the waiter installed by the interface only covers gateway exchanges. The mail step of a fax or letter job probably runs on the calling thread, so a silent server stalls the job with no way out. `CGatewayExchange` now derives from `CBackgroundWork`, so I'll move the tests to a waiter over any background work through `SetWorkWaiter`. The mail send presumably has to become such a work too, and that still needs checking on the sending side. Because the waiter now sees every work, the existing test that cancels inside the gateway wait must cancel only when the work is a `CGatewayExchange`. Otherwise it would cancel the mail first and test the wrong thing.

The new test starts the SMTP server in "hang" mode and sets "SmtpDelai" to 60 so the time-out can't end things first. For both fax and letter, the waiter counts its calls, waits 300 ms with `WaitFor`, then cancels. I expect exactly one wait, which proves the mail really went behind the waiter. I also expect a return of 0 and sent and refused reset to 0 from 9. Credits must stay at 5, and there must be no gateway requests, no log entries and no messages. A cancel here is the user's choice, so staying silent is right, unlike the gateway cancel after a sent document, which still has to explain that the document already went.

Edge cases worth keeping in mind are a page answered on the first of several numbers, where the job should go on to the next one, and a fax batch mixing the page with normal codes. Restoring the previous waiter after each use keeps the other tests unaffected.